The backup test for refused restores tries to cover a damaged backup and a backup that holds the wrong table in one loop. The two cases share state and only check a generic "is not a backup of" prefix. I want it to cover the damaged backup alone, and to pin the exact message: the backup file's path and the table it should have restored.

Right now ARestoreRefusesADamagedOrForeignBackupFileNamingIt makes a backup, cuts EXP5's backup in half, and overwrites ACC's backup with the bytes of FOLDER.dbf. It then loops over "ACC.bak" and "EXP5.bak". Each pass clears messages.shown, expects RunRestore to fail with two messages, checks that the first starts with backup_.file(name) followed by " is not a backup of ", and then writes the real ACC.dbf back. The second pass only works because of what the first pass left behind. It also relies on ACC being checked before EXP5, and it never says which table the message names. That is a fragile way to test two different failures.

I'll cut it down to the damaged-file case. I'll truncate bak("EXP5"), run the restore once, and expect exactly two messages. The first must start with bak("EXP5") followed by " is not a backup of EXP5.dbf: ", so both the file and the table are pinned. ExpectSoundAndAsBefore() still checks that no table changed. Without the loop there is no messages.shown.clear(), so I'm assuming the fixture starts each test with an empty list; that needs a look. The test name drops "OrForeign" to match what it now covers. I still need to check whether the foreign-table case is tested anywhere else, and give it its own test if it isn't.